The memory estimate that --check prints counts haplotypes as 2 generations × 2 nind × L bytes whatever the genome layout. With --genome-layout packed the real peak is far below that, so the estimate overstates it. The estimate should follow the chosen layout, cover the reported peak in both layouts, and not sit far above it.

The header comment of the estimator lists what it adds up for the largest generation of the run. For haplotypes it charges two generations of 2 × nind × L bytes, which is right only for the byte layout. In the packed layout each allele takes a bit, and L is probably rounded up to whole 64-bit words, separately for each kind of locus. Stage 1 probably still holds bytes for its own nind, plus one generation's bits while they are being packed. So the haplotype term has to be the larger of that stage-1 figure and 2 × 2 nind × L bits. There is also a one-bit-per-allele summary of one generation's markers and QTL, which needs its own line. I am updating the comment together with the computation, and the computation itself still needs a look.

A test should run --check and then a real run in each layout, and read peak_memory_bytes from run.json. It should require that the estimate is at least the peak and no more than 1.5 × peak + 10 MB. It should also check that the packed peak is under a third of the byte peak. The test is skipped under address sanitizers, because their shadow memory is not part of the estimate.